When the areas being analysed are stored in a projected system, such as counties in metres in North Carolina State Plane, the output should come out in degrees of the geographic system that projection is based on. Read back through the output's own coordinate system, it should lie where the counties actually are. This must hold on every way the output is written: straight to a shapefile, through the layer, into a GeoPackage workspace, and when the run does not wait for the counts. Otherwise results from projected data end up in the wrong place.

Projected inputs are the risky case for the output writers, because coordinates and their declared system can easily drift apart. The geometry can stay in metres while being labelled in degrees, or it can be reprojected to a fixed default instead of the system the input is built on. Either way the output's extent, read through its own spatial reference, no longer matches the counties. The sample counties are in NAD 27 degrees. So the check I want is this: the output's system is geographic, and its extent matches the sample's extent to within 0.01 degree. That margin allows for the few hundred metres a change of datum can move things, and it is still far too tight to let metres pass as degrees.

The target system should be the geographic base of the input's projection, not a default like the NAD 27 that the other paths can receive as DefaultSR. For EPSG:32119 that means NAD 83, so the straight output should report EPSG 4269. For the UTM zone 17 counties on the PostGIS household path, the base is 4326. Keeping the base datum avoids an unnecessary datum shift and keeps the output honest about where its numbers come from. I still need to check how each writer currently picks its output system, since each path probably makes that choice separately.

Checking one path is not enough, so the test walks all four. First it translates nc.shp into the test folder as stateplane.shp with -t_srs EPSG:32119, confirms the opened class is projected, and builds a linked counts table keyed by FIPS. The straight join must produce three files, land where the counties are, and report 4269. The layered join, run through InGeoPackage, must produce the same three files byte for byte. That pins down that the reprojection happens the same way on both routes, not just approximately alike.

The GeoPackage path writes into a workspace created by CreateGeoPackage. It runs the Function helper with AnalysisWorkspace, KeyField, LinkDBF and DBFFilePath set, then reads Result back from the GeoPackage. The pending path is the one I trust least, because it writes before the counts exist. It needs a running ServiceProcess. It also needs the earlier Result removed from the analysis folder, so nothing from the GeoPackage run can be read back by mistake. That output must have all 100 rows and the same extent.

To keep these four checks short and their failures readable, I want a small helper, ExpectWhereTheCountiesAre, that takes the output and a label. It asserts the output exists and is geographic, then compares the four extent bounds. The label tells me which path failed.

Alongside this, the demographic worker needs the same treatment. A county whose shape is removed must come out without a shape rather than taking its neighbour's, which suggests a reprojection done by row position could misalign. The PostGIS household path also needs checking, down to the SRID recorded for the geometry column. Those live with their own tests. Here the aim is that every straight-output path agrees on where projected areas lie.